When a client uploads a body that is too large, the server answers 413 "body too large" and then closes the connection right away while the client is still sending. The client often gets a connection reset instead of the refusal, so it cannot tell why the upload failed. Clients should reliably receive and read the 413 answer before the connection ends.

Right now in ServeHttp, when the parser reports that the body exceeds the limit, the code writes the payload_too_large refusal with keep_alive(false) and then breaks out of the loop, which probably ends the coroutine and closes the socket soon after. The client may still have unsent body bytes in flight. If the socket is closed while unread data sits in our receive buffer, the TCP stack typically sends an RST. That reset can reach the client before it has read our response, and it can discard the response. The fix is a lingering close. After the refusal goes out, I shut down the send side so the client sees EOF after the 413. Then I keep reading and discarding what the client sends until it closes, an error occurs, or a limit is hit.

The drain needs bounds so a client cannot hold the connection open. I give the stream a 5-second expiry and stop after 8 MiB, reading into a fixed 16 KiB buffer in the coroutine frame with kNoThrow and stopping on the first error. Errors from the shutdown are ignored. I return from ServeHttp directly instead of breaking, so this path skips any cleanup after the loop; that code still needs a look. A test should send an oversized body continuously and check that the client reads the 413 status instead of a reset. It should also check that a client that never stops sending is cut off by the time or byte limit.